Deciding whether a part blocks walkthrough movement reads the raw whole-number "dispmode" value. Picking instead tests the decoded draw style, so the two can disagree about the same part. Whether a part stops movement should follow the same filled bit that picking uses.

Today display_flags takes record->dispmode, treats anything negative as 0, and truncates it (with a small epsilon) to an int. Bit 1 of that number then decides whether the part is an obstacle. The picks test relies on record->draw_style, the flags decoded from dispmode (1 filled, 2 outline, 3 both). Because the raw number and the decoded style are different encodings, a part can be pickable without blocking, or the reverse. I will have display_flags return draw_style directly, still returning 0 when the part or its record is missing, so that both paths share one definition of "filled".

The wall-stopping test in PaintTest has to follow this. The wall ahead at x 1300..1400 currently relies on its raw dispmode. I will give it dispmode=4 so that its decoded draw style carries the filled bit. The dispmode=2 box at x 500 must still be passed through. The test should pin down that the forward move stops at the dispmode=4 wall and not at that box, while the sideways and backward walls still stop movement as before. Other callers of display_flags probably need a look to confirm they expect decoded flags.